When the game is started from the desktop start dialog and waits for the other computer, the status bar says to type "serpientes --connect ADDRESS" on the other machine. That is a terminal command, and someone who used the dialog has no terminal. They should instead be told to choose "connect" in the other computer's start dialog and type the address. The terminal wording should stay the same for players who started from the command line.

Today textoSuceso builds the waiting message for SucesoEnlace::Tipo::Esperando in one form only. It puts the first address and the port through textoDestino, lists any other addresses in brackets, and adds the "serpientes --connect" prefix. That prefix only helps a reader at a terminal. The window now knows whether it came from the start dialog, because vuelta.ofrecida() tells it whether going back to the dialog is on offer. So the fix is to let the caller say who is reading. I am adding a LectorDeSucesos parameter with two values, LineaDeOrdenes and Dialogo, and giving it a default of LineaDeOrdenes. With that default, every existing caller and test keeps the current command-line text. mostrarSuceso picks the reader from vuelta.ofrecida().

I would rather not guess the origin inside textoSuceso, and I would rather not keep a global flag, because the formatter should stay a pure function of its inputs. I am also not adding a second function, since the address formatting is shared. Only the sentence around the address changes, so ejemplo now holds just the address plus any alternatives, and each branch adds its own words around it. When there are no addresses, the placeholder "DIRECCIÓN" still goes through textoDestino in both forms. The tests should check both wordings, with one address and with several, and should check that the default gives the command-line text. The UI tests that run the dialog flow should probably check the dialog wording in the status bar.